A signed request from the remote client carries no time limit today, so a request that is held up somewhere can still reach the daemon much later and be carried out then. Each signed request should state a deadline on the daemon's own clock, and the daemon should refuse any request that arrives after it. The length of the deadline should come from the user's invocation.

Today `ApiClient` is built from only the connection and the password source. `credentialFor` fetches a challenge and checks that it has a salt, nonce and iterations. It derives or reuses the key, then signs method, target and body over the nonce through `ProofScheme::authorizationFor`. Nothing in the signed credential says when it stops being valid. I will give the constructor a `std::chrono::milliseconds` deadline, keep it in `deadline_`, and pass `invocation.deadline` from `runRemote`.

The deadline has to be on the daemon's clock, so I use the challenge's `serverTime` rather than local wall time, which may be skewed. The challenge check will now also require `serverTime`, and its error message will mention the time. A password prompt or the PBKDF2 derivation can take a while after the answer arrives. So I take a `steady_clock` reading right when the answer comes back, measure the elapsed milliseconds just before signing, and add them along with `deadline_` to `serverTime`. That sum goes into `authorizationFor`, which probably needs a new parameter in `ProofScheme`, and the daemon side has to enforce it. When `protectionOff_` is set, the client still returns no credential. Tests should check that a challenge without `serverTime` fails, and that the signed deadline is `serverTime` plus `deadline_` plus at least the time spent prompting.